A recording can be played at any speed a caller passes, including values the settings never offer. A vanishingly small speed makes the time stretch ask for an absurd amount of memory (terabytes), a speed that is no number has no sensible meaning, and speeds above normal are not offered at all. The player should only ever play within the range the settings offer, 0.3 to 1.0, whoever asks. The platform test should prove this with real playback. It should also stop quietly passing the GStreamer decoder-ranking check when something else has already started GStreamer in the same process.

The platform test plays the shipped recording, about 733 ms, at 1.0, 2.0 and 0.5. It keeps how long each play lasted in a map keyed by the rate. It expects each play to last roughly 733 divided by the rate, give or take startup lag, and checks that 2.0 finishes well ahead of 1.0 and 0.5 well behind it. It assumes the player honours whatever speed it is given, and that is the behaviour I am removing. The time stretch produces output in proportion to input divided by the rate. A rate like 1e-7 therefore asks it for an enormous buffer, and nothing between the caller and SoundTouch refuses.

I want the bound in the module itself, not only in the engine above it. The engine now clamps too, and its own test pins the details. There, NaN, zero, negatives and infinities play at 1, and tiny values play at 0.3. The module is still reachable from other paths, though, and it is the module that actually allocates the stretch. At this level a faster speed plays at 1.0, a tiny one at the slowest, 0.3, and one that is no number leaves the speed where it was. That last choice is the least surprising thing a player can do with a meaningless request.

A map keyed by double no longer works for the test. A NaN key cannot be compared sensibly, and I want to ask for 1.0 more than once. So the test keeps a sequence of pairs, each with the speed asked and the speed expected, and a vector of durations in the same order. The sequence is 1.0, 0.5, 2.0 (expected 1.0), 1.0 again, 1e-7 (expected 0.3), then NaN. The NaN comes right after the tiny speed, so "as it was" means 0.3 and the test expects 0.3. Each play is still bounded between 85% of 733 divided by the expected speed and that figure plus 3 seconds. Each must still end in the completed state.

The "twice as fast" comparison goes, because nothing plays faster than normal any more. The 2.0 row already pins the clamp through its duration bounds. In its place, 0.5 must last more than 400 ms longer than 1.0, and the clamped tiny speed must last more than 400 ms longer than 0.5. That shows 0.3 really is slower and not just treated as normal. The restart case, where the speed changes while the first stretch is being prepared, used 2.0 and then 0.5. Both must now sit inside the offered range, so I use 0.8 and then 0.4, and the elapsed bound becomes 733 divided by 0.4, times 0.85.

The backend now sets the GStreamer decoders' ranks through the environment at the first sound, before anything starts GStreamer. Those ranks only take effect when GStreamer starts. Today the mpg123 test remembers whether GStreamer was already loaded and only then skips the "no GStreamer for a card's recording" expectation, but it carries on as if the rest still meant something. If another test in the process has started GStreamer, nothing in this test can be checked. So I skip the whole test with an explicit reason. Otherwise I assert unconditionally that loading the bundled MP3 leaves GStreamer unloaded. The comment above it should say that setup happens at the first sound as well as at the first source that is not a local MP3 file.

The test needs std::numeric_limits for the NaN and std::vector for the durations. The map header is no longer used.